The name used for the raw sector size of a disc image is too generic. The drive code also works with 2048-byte Mode 1 user data, so a bare "sector bytes" reads ambiguously. I want the image-sector constant named so its meaning is clear everywhere. Behaviour stays exactly the same.

The cue sheet parser uses kSectorBytes in two places. It rounds each file's byte length up to whole sectors, so a partial last sector is kept and padded with silence. It also turns sector positions into byte offsets when it maps each file span onto the image with addFile. The virtual drive uses the same constant for raw reads and for the per-sector path that copies either 2048 bytes of user data or the whole sector. Next to that 2048, the generic name no longer says which sector it means. I will rename it to kImageSectorBytes as a pure rename. Keeping the old name as an alias would leave both spellings in use and keep the ambiguity.

Every use has to move together: the parser, VirtualDrive::readRaw and readLocked, the blockLength_ comparison in execute, and the cue sheet and virtual drive tests. The declaration probably lives in a shared header, and that still needs a look. No arithmetic changes, so the rounding, the min against f.bytes, and the jitter shift all behave as before. The existing tests should pin this down unchanged: the WAVE file of 10 sectors plus 100 bytes still gives leadOut 11, reads across file boundaries still join both files, and short transfers still report whole-sector byte counts.